In the Gauss-Seidel style first-order iterations of the per-period solver, every pass over the simultaneous block stores each variable's new value. After the pass, a separate loop over the variables moves the solution values. While the pass runs, each current-period reference has to recompute the damped value from the new value, through a current-period cache. That work is redundant when the damping equals the update's alpha. I want the pass to move each value as its equation stores it. Results must stay identical, including when an iteration is abandoned.

Today IterateFirstOrder resets the new values, sets ctx.phi and evaluates the simultaneous block. The update then happens afterwards. During the pass, Fetch and FetchCurrent read a lag-0 reference to a solved variable by combining its new value with the solution value, using the damping phi. Under plain Gauss-Seidel and Newton, phi is alpha, and that is exactly what the later update writes. So if the variable moves the moment its equation stores, the reference can simply read the solution value. I plan to let the solver offer an update-in-place record to the evaluator through a pointer on the SolutionContext. The evaluator then moves values as it stores and skips the recomputation.

The equality only holds in some cases. Jacobi and FGS fetch with 0 or beta, so they are excluded, and so is single-equation mode. Any variable listed twice in the block is excluded too. So is a block where a variable has two selected equations in the pass, or where any terminal equation appears. Such a variable would move twice or out of turn. I decide this once in the constructor and precompute a per-variable SolvedVar lookup. The record holds pointers into the solver's own vectors, so the solver must not be copyable.

Several other pieces need care. The pointer on the context must be cleared however the pass ends, so I use a scope guard. An abandoned iteration has to restore the values that were already moved, taking them from previous_ in the order they were recorded. When the pass did not apply the update, the iteration still has to do the move itself. Tests should check that in-place and after-pass updates give bitwise-identical solutions and iteration counts. They should also cover the abandonment rollback and the models that fall back to the old path.